The board window tests are still written against the old compiled-in Canadian province table: they take the province count from a fixed constant, read star positions straight from that table, and build button and raised-shape picture paths without saying which map they belong to. The game now loads a map as data and its file helpers expect to be told the map. The tests should play the same three games through the loaded Canada map's own description (its item count, label points and per-map picture files), so they test the map-driven board rather than the old fixed table.

Right now the province loops in these play-through tests are bounded by kProvinceCount. The British Columbia star rectangle is built from kProvinces[1].star. Picture expectations call nameButtonPath(mark, p, capitals) and raisedShapePath(p) with no map, and the outline test uses shapeBoxOffset(province). The list of asked provinces in the pick-provinces game is a std::array<int, kProvinceCount>. All of this ties the tests to one compiled-in table, while the game side now describes a map as loaded data whose items carry a labelPoint and whose files sit under the map's own folder.

The fixture is changing with this. It now holds a gameMap pointer taken from the Canada map rooted at the temporary program folder, calls useMap on the state, writes that map's own pictures (map.jpg, namesmap.jpg and fr/namesmap.jpg as JPEGs), and passes *gameMap to the path and offset helpers. Its starPoint already reads the label point from the loaded map. So these game tests only need to stop naming the old table and go through the same sources.

For counts I use canadaItems() from the shared test support header, the same helper the art-file and key tests use, so every suite reads one definition. Wherever a path has to match a file the fixture wrote, I pass *gameMap. It is the map bound to the temporary program folder, and a map rooted elsewhere would probably resolve to a different path and the showsPictureFile checks would fail. For pure geometry (the star's label point and the shape box offset used when writing the two test outlines) I use canadaMap() without a folder. Those values come from the map description, not from files. I could call gameMap->itemCount() everywhere, but canadaItems() keeps the loops short and consistent with the other test files.

The asked-province record cannot stay a std::array, because the count is no longer a compile-time constant. It becomes a std::vector<int> sized from canadaItems() with a static_cast to std::size_t. Indexing it by turn is still fine since the loop runs below the same bound. The map's items container is indexed with size_t, so the star lookup casts the index. The hard-coded expectation that rightCount reaches 13, and the test names that say thirteen, stay as they are. They now act as a cross-check that the loaded Canada map still has the thirteen provinces the old table had, rather than repeating the loop bound. Wrap-around picks such as (asked + 1) % canadaItems() keep the same meaning.

Elsewhere the key and clock tests pass the item count to buttonSlotPosition. The art-file tests move map.jpg and namesmap.jpg out of the built-in picture list into per-map checks that include the French names map. I should check that nothing else in this file still reaches for kProvinces or the map-less helper overloads. If those overloads are gone the file will not compile, which is a useful guard.

The tests should still pin down the same behaviour. A click is decided by the clicked shape's own outline, not its bounding box. A capital star counts for its own province even where it overlaps another province's shape. Pick-provinces marks each asked province's button right or wrong, with the picture file chosen through the map. Find-all asks misses again until every item is found. Pick-names marks the flashing province's button and leaves the others unmarked. Their province loops run for exactly the loaded map's item count.